The query benchmark reports the first-screen time of a search, against a raw SQLite baseline, as the best of the same few rounds that read every row. That time is a fraction of a millisecond, so a handful of rounds gives a noisy figure that can move from run to run more than the changes we want to judge. I want the first-screen figures for both the search window and the raw statement to come from many short rounds that stop at the first screen, as a user who finds the article at once would. The whole-read figures and the row-count check should stay as they are.

Today `Compara` runs `vueltas` rounds. In each round, `Busqueda` plays the search through the scripted interaction and the window reads rows in batches of 500 until `Completa()` is true. `Crudo` prepares the translated statement and steps it to the end, reading every column as text. Both record `primera` when the first screen is reached and `todas` at the end, and the reported figure for each is the minimum over the rounds. The first-screen number therefore comes from only as many samples as the long runs, and there are few of those because each one reads up to 100,000 rows.

The cause of the noise is the sample count. A sub-millisecond interval needs many tries before its minimum settles. Those tries also happen right after a full read, which has just churned through the cache, the allocator and the page cache, so the first screen is never measured from a steady, repeated state. Raising `vueltas` would fix the first screen but multiply the cost of the whole-read rounds, which are already the slow part. Keeping one loop and timing the first screen more finely would not add samples either.

So I split the measurement. First comes a loop of `vueltas * 40` short rounds in which both sides stop at the first screen. Only `primera` is kept from these rounds, as a minimum. Then the existing `vueltas` long rounds run. They keep `todas` as a minimum and `filas` from the last round, and they carry `primera` over unchanged. `Busqueda` and `Crudo` each take a `todas` flag. In `Busqueda` the flag guards the `LeeFilas` loop, so with it false the window closes right after being shown. In `Crudo`, when the counter reaches `VentanaConsulta::PrimeraPantalla`, it records `primera` and breaks when the flag is false. The statement is still finalized, and `todas` is stamped after that, but nobody reads it in the short rounds. I also build the SQL inline from `AD().TraduceSQL(VC().SentenciaMostrada())` for each `Crudo` call, so the window's statement is translated for the raw side exactly as before.

For edge cases, the row-count comparison between window and base only makes sense after a full read, so it stays in the long loop. The short rounds compare nothing, and their `filas` is partial by design. When a query returns fewer rows than `PrimeraPantalla`, `Crudo` never reaches the break and simply steps to the end. How `primera` ends up set in that case is unchanged from today, but it still needs a look so that the short loop does not report a meaningless minimum. The minimum over the short rounds depends on `Tiempos` starting `primera` high enough for `std::min` to work, which the existing code already relies on.

Nothing else needs to change for this. The printed lines keep their names and format, so whatever collects the `time ...` output reads them as before. The other work that lands alongside this, a fast path in the text collation and a cached lookup of the query records that checks whether the file is a regular file, is probably what these finer first-screen figures are meant to show. The benchmark does not depend on that work, though.

The benchmark already checks itself: it exits with an error when the window and the base disagree on the row count. That check must still run on every long round. Beyond that, I should confirm with a run that the short-round first-screen times for both sides stay below their whole-read times. I should also confirm that repeated runs give noticeably steadier first-screen figures, which is the point of the split.